Workbooks built with another solver add-in describe their models through that add-in's own markers. These include cells styled "Adjustable", names containing wbint, wbbin or wbfree, wb(cells, relation, side) formulas, and a WBMIN or WBMAX name. Today the solve command cannot read such a workbook unless someone first retypes the model into the sheet's solver_* names by hand. Users want solve, when asked with --import markers, to take the model from those markers first and then solve it as usual.

Today the front end's solve command opens the book through openAndPrepare and reads the model straight from the solver_* names with Fe_readModel. Nothing translates a marker-written model, so such a workbook looks empty or wrong to it. I put the translation in front of Fe_readModel as an explicit step, Fe_importMarkers, which writes the marker model into the sheet's solver_* names. That way the rest of the solve path, including refuseBeforeRun, reports and --out, stays as it is. I also make the step opt-in, because a sheet can carry both kinds of model, or stray styles and names, and guessing which one wins would be surprising.

In this file the option goes in three places. takes() lets --import through for solve only, not analyse. takeValue() accepts the single value "markers" and sets FeArgs::importMarkers, and anything else is a usage error that quotes the bad value. The help text describes the markers that are read. For the header I add the flag, the declarations, and the memory include for the unique_ptr source helper. In the solve path, a failed import closes the session and returns FeExitNoSolution, after the importer has printed the cell or name at fault. Tests should check that --import with another value and --import on analyse are both rejected. They should also check that a marker workbook solves only when the flag is given.